The interface language is a bare global integer: 0 means Russian, 1 English, and anything else means not chosen. That meaning is repeated as magic numbers in the main window, the settings, the menu handlers and the helpers that pick message text. The rule for "not chosen" (English messages but Russian captions) lives only in comments and scattered checks. I want one clearly typed interface language that every message, caption and lower-layer text pair reads the same way. The language menu, the saved setting and locale detection must behave exactly as they do now.

Today `LanguageId` is an `extern int` that anything can write. `FormCreate` copies `current.languageId` into it. If the value is negative, it calls `DetectLanguage`, which also returns 0, 1 or -1. `Lang` picks Russian only when the value is 0. `ApplyEnglishCaptions` runs only when the value is 1. `TickMenusFromSettings` ticks a menu item only for 0 or 1. `MmRusClick` stores the raw menu tag. Each of these places decodes the number by hand, and a stray value such as 7 is tolerated only because every check but the negative test in `FormCreate` happens to treat it as "not chosen".

I plan to replace the integer with the `Language` enum that the lower text layer already uses alongside `TextPair` and `PickText`. The session module will keep the value private and expose `CurrentLanguage` and `SetCurrentLanguage`. `LanguageFromId` will be the one place that maps the 0/1/other ids of the settings file and the menu tags. I considered keeping the int and adding named constants, but that still lets any caller store 7. It also leaves the UI and the lower layers with two spellings of the same idea. `Lang` becomes `Localized`, with an overload for `TextPair` instead of a template over anything that has `en` and `ru`. `LocalizedCaption` states the caption rule (Russian design unless English is chosen) through `CaptionLanguage`, so that rule is no longer implicit.

In this file the settings struct now carries `current.language`, so `ReadMainSettings` and the close path probably need to convert through `LanguageFromId` and back. I still need to check how the settings reader and writer do that, so the file keeps storing 0 and 1. In `FormCreate` I set the language as soon as settings are read. If it is `NotChosen`, I detect it from the system locale and set it again. A locale like `de_DE` still yields `NotChosen`, which is saved as before. `MmRusClick` still picks the restart question in the language that was active before the click, then applies `LanguageFromId(tag)`. `FormCloseQuery` writes `CurrentLanguage()` back. The calls to `Lang` in `FormCloseQuery`, `SaveSettingsFile` and `MmOpenDirClick` become `Localized`, with the same argument order.

The caption table changes shape from (component, Russian, English-or-null) to (component, `TextPair`). `ApplyEnglishCaptions` can no longer test for null, so it sets a caption only when `en` differs from `ru`. This assumes that entries with no English form (`MmSpi`, the I2C speeds, `*.BIN`) carry the same text in both slots. It also assumes the Russian slot matches what the form already shows, so skipping those entries changes nothing. `MmRus` has the same text in both slots under the old table too, so skipping it is harmless. `SearchKindCaption` takes a `Language` instead of a bool.

Other callers of `Lang` and `LanguageId` elsewhere in the project will need the same renaming. The captions source also no longer needs to include the session language header. `ApplyEnglishCaptions` still returns early unless the language is English, so the `NotChosen` case keeps the Russian design captions.

The test should cover detection for `ru_RU`, `ru_UA.UTF-8`, `en_US`, `en-GB`, `de_DE` and `C`, mapped to the enum values. It should also set the ids 0, 1, -1 and 7 through `LanguageFromId` and check three things for each: `Localized` with strings gives Russian only for 0, `Localized` with a `TextPair` agrees with it, and `LocalizedCaption` gives Russian for everything except 1. The test should restore the previous language afterwards, since the value is process-wide.